When the program folder is installed somewhere with a blank in its name, starting a converter from the front end fails or passes the wrong arguments. The front end writes command lines like "<folder>MovraConv.EXE ..." with no quotes, so the command line splits at the blank. The program should be found and started as usual. It should see its own name whole, and then the real arguments. Bare program names with no folder must keep working.

Today PlatformProgramStarter::start hands the raw command line to platform::splitCommandLine. It takes the first word as the program and passes the same raw line to platform::startProgram. The front end puts the program folder in front of the program name without quotes. So if programFolder_ is something like ".../zet tools/", the first word stops at "zet" and the program lookup fails. Even if it were found, the program would see its name in pieces. I would rather not change every place that builds these lines. It is simpler to fix the line once in the starter. If the folder holds a blank or tab, and the line starts with exactly that folder, I wrap everything from the start to the next blank or tab after the folder in double quotes. That makes folder plus program name one word. Then I split and start using that adjusted line, so the name the program sees is whole as well.

Edge cases need care. If there is no blank or tab after the folder, find_first_of returns npos, and std::min clamps it to the line length, so the whole line gets quoted. A folder without a blank, or a line that does not start with the folder, passes through unchanged. The batch editor's bare names like "MovraConv ..." are one example. A test should run a script in a folder with a blank. It should check that the first argument it records is its full path, and that quoted arguments with blanks and extra spacing come through intact. A second case should check that a bare program name still resolves in that folder.